Deleting a mail account in Mailbox Setup leaves its passwords and OAuth sign-in in the keyring. A later account created with the same name then quietly inherits them. When an account is removed and the sheet is applied, its stored secrets should be removed too.

Today CMailBoxPage::OnApply walks m_accounts, moves modified passwords into the keyring through KeepPasswordsInKeyring, and calls Save under keys::kAccounts. A deleted entry's registry subkey goes away, but nothing touches the keyring. The password keys and the refresh token stay behind under the account name. I'll add a forgetSecrets hook to SheetPrompts, next to readSecret and keepSecret, so the page doesn't reach into the keyring or token store directly. AppWiring fills it in: it removes both password keys and calls a new OAuthTokenStore::Forget.

The edge case is renaming or respelling. Deleting "Box" while another entry still saves under a key that SameKeyName treats as equal to it must not wipe the secrets that entry uses. So after saving I read RegistryDatabase::SubkeyNames(keys::kAccounts). I forget an entry only if it is deleted, the hook is set, and no surviving subkey matches NameOf(entry). The test should delete a saved account and check that forgetSecrets gets exactly its name.